Cancelling scheduled work can block the caller. Scheduler::Handle::cancel(), or destroying a handle, waits until any run of that work already under way has finished. A thread that cancels while that run is stuck waiting on something the cancelling thread holds, or on a slow worker, hangs or deadlocks. Cancel should never wait, from any thread. Once it returns, no new run may start, and a run already in progress should simply finish on its own. What the work captured must still be released exactly once, and never under the scheduler's lock.

Today `Handle::cancel` takes `mu` and looks the task up. It sets `cancelled` and takes the task out of `queue`. Unless it is called from inside the running work (`runningOn`) or from the scheduler thread while a post is being handed over, it then blocks on the `idle` condition variable until `posting` and `running` are both false. Only then does it call `retireLocked` to drop the work function. `fire`, `post` and `runOnWorker` each call `idle.notify_all()` to feed that wait. The wait is the whole problem. A caller on any other thread is tied to the length of an arbitrary run. If that run needs something the caller holds, the two threads deadlock.

The fix is to make cancel a flag. `cancelled` plus removal from `queue` already ensures no new run starts. `runOnWorker` already checks `t->cancelled` after a run and calls `retireLocked` itself, so a run under way can clean up after itself. Cancel then only needs to call `retireLocked` and release whatever it returns after unlocking. Once nothing waits on `idle`, the condition variable and its notifies serve no purpose and can go. The thread-identity special cases go too, because a cancel from inside the work is now handled the same way as any other. I could have kept the wait and only skipped it in more situations, but any remaining wait leaves the same hazard for some caller.

`retireLocked` currently defers only while `running` or `pending`. A cancel that arrives while the scheduler thread is in the middle of `post` would therefore release `fn` while it is being handed to the worker. `retireLocked` has to hold off while `posting` as well. I still need to check how `post` behaves when the hand-over fails on a closed worker: it clears `pending`, but it does not obviously retire a task that was cancelled meanwhile. Two lifetime details matter in cancel itself. `retireLocked` erases the entry from `tasks`, which may hold the last reference, so cancel has to keep its own `TaskPtr` copy. The returned function must also be destroyed only after the lock is released, because destructors of captured objects may call back into the scheduler. I also need to check whether anything else still reads `runningOn`.

This changes the contract for callers, so the header comment on `Handle` must say that cancel never waits. It must also say that whatever a run uses has to outlive that run on its own, either through the worker, which waits for its running task when it stops, or through what the work captured. Callers that relied on cancel as a barrier need review. For example, the updater's manual check moves onto the update sequence and waits its turn on `busy` instead of reporting that it is busy, and the tray's actions run on `Sequences` instead of one worker.

Tests should cover these cases. A cancel from another thread while a run is held at a gate returns at once, and no later run starts. The captured state is released when the held run ends, not at cancel. Work queued on a worker and not yet started is dropped. A cancel from inside the work only stops later runs. Destroying the handle behaves the same as calling cancel.